When the read from a transmitter comes out of step (a doubled ready "K", or a spare byte partway through), the window still fills its fields and device type from the shifted cells, so the technician sees values that are probably wrong. After such a read, a factory reset refuses to run because there is "no complete read" to back up. Programma is also affected, because it trusts those fields. The wanted behaviour is that an out-of-step read leaves the window exactly as it was. Programma and the factory reset should still work, and their backup should be taken from the doubtful read and marked as doubtful. Opening that backup later should warn about where it came from. If the adapter is lost during a run, the run should name that loss before its own error.

Right now the window takes an out-of-step read as if it were a normal one. The session test shows this: with a doubled "K" or an extra byte after cell 5 or 62, the read error appears once, but lab_tipo_quarn still becomes "New" and FqTx becomes "460". A spare byte moves every cell after it by one place. So what the window shows, and what the poll and Programma read as device type and band, can be shifted data presented as correct. The fault matrix shows a second problem. The defaults operations refuse after an unsound read because the backup has no complete read to save. That means a unit that always announces itself with "KK" can never be reset.

The fix I want is that the window keeps everything it holds when a read is out of step: the typed fields, device type and band. The only sign of the bad read is the error box. Then Programma writes the fields in the layout the window already has. I could instead refuse to write until a clean read comes in. I don't, because that would lock out exactly the units that always read out of step. The backup still has to come before the first write. It is taken from the doubtful read and carries a flag, so restoring it later raises a warning and doesn't pass as trusted.

In this test file I add two cases. The first uses the paced LineTiming, so the spare byte really does shift the cells. Programma runs with CodiceQuarn set to "1234" and extra_after_read_at at 20, which makes the read-back go out of step. The test checks that 62 writes went out and that exactly one read-error box appeared. After that, CodiceQuarn is still "1234", the type label still says "New" and block().device_type is still device_type_new. Then the fault is cleared and Programma is pressed again. It must send 62 writes and add no new box. The backup store must now hold two entries, and the last one must load with read_out_of_step set. The second case starts from the factory VHF Old cells with double_ready. It checks that Cmd_init_uhf sends memory_size writes and leaves uhf_new in the device. The only box is the one from the connect. FqTx reads "460" at the end, and the first backup loads marked as out of step.

The step parser and the writes filter are needed elsewhere now, so they move into the shared fixture header. I have to drop the local copies here or the build will hit a redefinition. The fault matrix has its own writes(op) predicate with a different argument type. That one probably keeps resolving as before, but I should check it.

There is also the lost adapter. The help line already names the loss while the session is idle, and a run should name it too. The existing test for a failed read-back therefore gets a new name, and it now expects two messages. The first has no icon and reads the unplugged error number followed by " Dispositivo scollegato". The second is the read error. The fault matrix's Lost case similarly expects the loss message before the TIME OUT box.

Some other places need to change with this. The backup-failure box has to end with the nothing-written text, since the matrix now recognises it by that ending. The settings file needs to record the out-of-step flag, and opening such a file must show the doubtful-backup warning. The matrix condition for reaching the writes has to let defaults operations through even after an unsound read. I need to check that nothing else in the fixture relies on the old message order.